When a font-set window is maximised, the main window's title should read "Dotforge V2.1.3 - [A.DSB]", with the file name in brackets the way the windowing system shows it. It should keep that form when the file is saved under a new name, and go back to the plain "Dotforge V2.1.3 - B.DAT" form once the window is restored. Today it probably does not update on maximise or restore.

The main frame already updates its title when the active window changes and when the active font set changes, for example after a save under a new name. But maximising or restoring a subwindow does not change which window is active, and it does not rename the document, so nothing asks the frame to rebuild the title. The bracketed form then shows only by chance, or not at all. I plan to connect each subwindow's windowStateChanged signal to CMainFrame::FollowActiveTitle inside CDotforgeApp::OpenWindow, next to the existing hookups. That way every window opened through the app is covered. Catching it per window seems simpler than watching the MDI area for state changes. FollowActiveTitle itself probably still needs a look, to make sure it chooses brackets from the active subwindow's maximised state.

The test should pin down three moments: right after showMaximized, after a save as B.DAT while still maximised, and after showNormal. It calls processEvents at each state change so the signal is delivered before the title is checked.